When the rescue file cannot be prepared in a folder, its message should still name what was being done: "cannot create the folder", "cannot write the rescue file" or "cannot flush the rescue file", with the path and the system's reason. The lower file layer no longer takes a caller's own phrase for what it was doing; it records only a kind of operation. So the rescue file's messages must now come from the record's own wordings. A failure in one folder must still leave the next folder to be tried.

Today `RescueFile::open` walks the rescue folders in order. For each one it makes the folder, opens it, opens the file for appending and writes the heading if the file is empty, then syncs. Every failure is turned into a `files::FileError` built by `systemFault` with an English phrase, and one catch turns the fault into the message that is kept for the case where no folder works. Two things stop this from building: `systemFault` and `openFileAt` now take a `files::Operation`, not a string, and the record side words its messages through `Wording` and `messageOf`.

Where the failure is this function's own, I throw a `RecordError` straight away with the right `Wording`, through a small `[[noreturn]]` helper. The helper reads `errno` as its first step, so nothing can change it before it is used. The heading write is different. Its error comes back from `writeAll`, and the `unlinkat` that removes the empty file may change `errno`, so there I pass the returned error on its own. For the `FileError`s that still come out of `openFolder` and `openFileAt`, I map only `Operation::Write` to `Wording::WriteRescue` through the new `faultMessage` overload. Any other operation, such as opening the folder or finding an entry of the wrong kind, keeps the generic wording. A new catch for `RecordError` is needed. Without it the thrown errors would leave the loop and the remaining folders would never be tried.

The other callers, the record file and the fragments file, change in the same way and wrap faults with their own wordings. Tests should check the exact message text for a folder that cannot be created, for a failed open or write, and for a failed flush, including the path and the reason. They should also check that a failure in the first folder still falls through to a working second folder.